The two randomized selection property tests for the grid tree, one on a tree and one on a flat list, each carry an identical copy of the loop that runs 2500 random steps, compares the tree with the reference selection and checks that exactly one change notification arrives per operation, and only when the selection really changed. Any fix to those rules has to be made twice and the copies can drift. I want both tests to run the same stepping and checking code, with the list test still able to confirm that the whole list, over 20 rows, gets selected often enough.

Both tests loop over four seeds, build a SelectionModel (the second with the list flag) and run 2500 steps. Each step saves the reference set, resets model.changes, calls step(), then check(i), and stops on a fatal failure. It then works out the expected notification count: for a Selection step, one if the reference changed and zero otherwise; for a Replacing step, one if it changed or the old selection was not empty; for any other kind, whatever model.changes holds. An ASSERT_EQ compares them. The list test also counts steps where lastOp is 9 and the reference holds more than 20 rows, then expects that count to be above 50.

I will move the loop into a single function in the anonymous namespace that takes the model and returns the whole-list count. The tree test can ignore the count; computing it there costs nothing and keeps one version of the loop. The catch is ASSERT_EQ: gtest's fatal assertions expand to a bare return, so they only compile in functions returning void. Rather than adding an out-parameter to keep a void signature, I will use EXPECT_EQ, with the step index and op in the message as before, and return straight after when the counts differ. The fatal-failure check after check(i) still returns early.

That changes the control flow, so each caller must stop itself. After the helper returns, each test checks testing::Test::HasFailure() and returns, so a broken seed does not go on to the next, as the ASSERT used to ensure. In the list test this also means EXPECT_GT on the count is not evaluated after a failure, where a truncated count would only add a misleading second message. One small difference: HasFailure also sees non-fatal failures that check() might report, and those now end the test after the current seed, where before they did not. That seems right for a property test. The count is only incremented after the notification check passes, so it still covers only good steps.

The existing tests are the check: both must still pass on their seeds, the list test must still see more than 50 whole-list selections per seed, and a wrong notification count must still report the step index and op and stop that test.